Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. The code should be brought back in line with that style so that formatting checks stay quiet and later diffs stay readable.

In the project walker, the `if (Status s = visitor->HandOver(...); !s.ok()) return s;` statement sits on one line a few columns past the limit. The same kind of overlong line shows up in neighbouring sources, such as `Filter`, `Write` and `CheckRepositoryInside`. The include block also lists `<cerrno>` between `<dirent.h>` and `<sys/stat.h>`. The formatter's include grouping probably puts the `.h` system headers first and the extensionless standard headers after them. None of this changes behaviour; it is purely layout.

I'll apply the formatter's output rather than hand-tuning each spot. In this file that means moving `<cerrno>` after `<sys/stat.h>` and breaking `return s;` onto its own indented line, keeping the braceless form the loop already uses. The other files get the same treatment in the same pass. The control flow stays identical: a failing HandOver still returns its status before `++count`. So existing walker tests should pass unchanged, and the only new thing worth pinning down is that a formatter check reports no differences.